Several app tests check log files and message boxes by looking for a substring with find() and comparing against npos, or by cutting a prefix with substr and comparing it. When one of these fails, the report often says little more than that two positions differ, unless someone remembered to stream the text. We want these checks written so that every failure shows the actual text next to the expected fragment. Then a broken log line or message can be read straight from the test output.

In DiskErrorIsLogged, the test reads QuillonRun.Log into a local, looks for the two-line disk-error fragment with find(), and streams the log on failure by hand. In the unreadable-hive test, it first asserts that Messages holds exactly one entry. It then compares a substr of Messages[0] against the expected "Backup error" prefix and checks the log with a find() that streams nothing. If that last check fails, the report shows only a position next to npos. The size assert also stops the block before the log check can run.

gMock's HasSubstr, StartsWith and ElementsAre say the same things and print both the value and the expectation. ElementsAre with a single StartsWith keeps the exactly-one-message rule and the prefix check in one expectation. On failure it prints the whole vector, which is more useful than the old ASSERT_EQ on the size. The log check becomes EXPECT_THAT with HasSubstr, and the temporary log variable goes away. The expected strings stay byte for byte the same, including the "\r\n" line ends and the two leading spaces, so what is checked does not change.

This depends on the shared test header including gmock/gmock.h and bringing AllOf and HasSubstr into quillon::testing. StartsWith and ElementsAre are written fully qualified, since only AllOf and HasSubstr are imported. The other test files probably get the same conversion so the style stays consistent. The assertions must still pass against the current output, and a failing one should now print the text it searched.